In the simple plot options form, choosing a font for a plot element only sets the typeface, size and style. Qt's font dialog has no colour choice, so there is no way to pick the text colour there. The colour already stored with the font is kept but cannot be changed. Users should be able to choose the font and its colour together, the way the sign and array-label font choices are also meant to work.

Today TFSimplePlotOptions::ChooseFont opens ModalCalls().ChooseFont with a QFont built from the held record. It then rebuilds the record through a local FontRecordOf helper. That helper copies the previous record and overwrites the name, the size (converting pixel size to points when pointSize is not positive) and the bold, italic, underline and strike-out bits. The colour field survives untouched but can never be set, because Qt's dialog offers no colour. The icon-select and array-drawing forms have the same gap, and they are moving to a combined font-and-colour call on TModalCalls.

I'll use that same call here and seed it with the held font and TBitmapCanvas::ColorOf of the record. The result goes through the shared FontRecordFromChoice instead of the private FontRecordOf. One conversion path for every form means size rounding and style bits can't drift apart between forms, so the local helper can go, and I'll need the sign-font header here. On cancel, nothing returned means the held record stays exactly as it was, colour included. A test should check three things: the dialog starts at the record's colour, a chosen colour lands in HeldFonts' colour field, and a cancel leaves it alone. The scripted modal calls can drive all three through fontAnswers, fontColourAnswers and fontColourStarts.